At startup the first print preview waits on the printer before it can be drawn, so opening is slow and the preview appears late. The preview should draw right away from the page the printer had the last time the program ran. That page is then checked against the printer once it answers.

Today the settings declarations cover the class-set options (strips, sides, layout) but keep nothing about the printer's page. So the first preview cannot be drawn until the printer has been queried, which probably means waiting on CUPS. I want to store the last printer's name and its page under a "Seite" section as two texts, "Drucker" and "Blatt", both defaulting to empty. An empty value means nothing is known yet, and the preview then waits as it does now. Because the store holds only texts, I encode the page as one string: paper size in twips, then the printable rectangle in device pixels at 300 dpi, e.g. "11906 16838 x y w h". That avoids adding a new section type.

The name matters because a cached page is only worth using if the current printer is the same one. Whoever reads these values still needs a look. They must compare the name, parse the six numbers and reject anything malformed. They should also write both values back after the real query. Tests should cover a missing or garbled value, a changed printer, and a correct round trip.